The "~siage_delete" folder that a user's delete of a project or master set steps things aside into is not one of the program's known temporary names. Because of that, the library's scan does not recognise it as the program's own entry. It should be recognised in the library only, so that what a cut-short delete leaves behind is treated as the program's.

Today the user-delete code keeps its own constant, kAsideFolder, set to "~siage_delete". It also exports deleteAsideFolder() from this header, and the DeleteKill tests use that to filter the aside folder out of listed trees. The temporary-names module, which classifies the program's entries, knows nothing of this folder. So the naming is split across two places, and a library scan cannot tell the aside folder from one of the user's own. I am moving the name into tempnames as deleteAsideName(). I am also giving it a TempEntry::DeleteAside classification, gated by a new OwnNames::userDeletes flag, so each folder opts in. Library_OwnNames turns the flag on.

The data folder must not opt in, because its OwnNames do not claim the name there. The header here drops deleteAsideFolder(), includes tempnames.h, and updates the comment on clearDeleteRemains. Callers and tests switch to deleteAsideName().

Tests should pin down the following cases in the library. The exact folder name classifies as DeleteAside. A file with that name is None. A lookalike such as "~siage_delete2" is None. In a project folder the name stays None.